In the main window, the sort-order, displayed-fields, free-filter, search and search-again commands do nothing yet. This applies to both the menu entries and their toolbar buttons. Users need these commands to work so they can order the coin list, choose its columns, filter it and find coins. Search-again should stay available only while a further match can follow.

Right now these command names sit in the CommandsWithoutWindow list together with things like "MenuHilfeHilfethemen". They have no handler in ConnectCommands, so MenuAnsichtSortierung, SpeedSortierung, MenuAnsichtFelder, MenuExtrasFilterDefinieren, SpeedFilterFrei, MenuExtrasSuchen, SpeedSuchen, MenuExtrasWeitersuchen and SpeedSuchenWeiter are inert. I will connect each menu entry and its toolbar twin to one shared slot on THauptfenster and take all nine names out of that list. If I connected separate handlers per widget, the two paths could drift apart.

Search needs state that lasts between clicks, so the window gets a CoinSearch member. SearchFrom enables Weitersuchen only when a record follows the find. Because of that, CloseDocument has to make the search forget its records and disable both continue commands, and RemoveCoin has to move the continuation past a removed coin so it never points at freed memory. A test should check that Weitersuchen is disabled after closing a document and after a search hits the last coin, and that deleting the current find leaves the next search valid.